Every intercepted call does an atomic increment on one process-wide counter array before anything else. With many threads calling into the runtime, they all write the same cache lines, so the bookkeeping alone slows the hot path and stops it from scaling across cores, even when no fault is armed. Counting should cost a thread almost nothing and touch no memory that other threads write. `pdxrt_call_count` and `pdxrt_reset_call_counts` must keep giving exact totals since the last reset, including calls made by threads that have since ended.

Right now `rt_call_enter` starts with `__atomic_add_fetch` on `g_call_counts[call]`. That is a locked read-modify-write on a global array, paid on every call by every thread. The fault check after it is already cheap: a relaxed-looking acquire load of `g_any_armed` that rarely changes. So the counter is the part of the fast path that makes cores fight over cache lines. `pdxrt_call_count` reads one slot, and `pdxrt_reset_call_counts` stores zeros into every slot.

Padding the array would not help, because all threads calling the same function still hit the same slot. Sharding by CPU would still need locked adds. What I want is for each thread to own its counters, so an increment is a plain load and store by the only writer. The cost moves to the reader, which has to find every thread's counters and add them up. Reads happen in tests and diagnostics, so a mutex there is fine. I will keep the per-thread records in a doubly linked list guarded by a new `g_count_lock`. A thread creates its record lazily on its first counted call and registers a pthread key destructor, created once through `pthread_once`. The owner updates its slots with relaxed atomic load and store, and the reader loads them relaxed too, so the concurrent read is not a data race.

When a thread ends, its counts must not vanish. The key destructor takes the lock, adds the thread's counts into an "ended" total, unlinks the record and frees it. Reset is the tricky part. Zeroing another thread's counters would race with that thread's unlocked increment and could lose or resurrect counts. So reset writes nothing that belongs to another thread. It records the current sums as a baseline, and a read returns the sum minus the baseline. DWORD subtraction wraps, so a wrapped sum still gives the right difference.

There are some edge cases. Other TLS destructors may call into the runtime after mine has run. Re-creating a record then would leak it or register a thread that is already dying, so a thread-local flag marks the counters as folded in, and later calls add to the ended total under the lock instead. The same locked fallback covers a failed `calloc`. Those paths are slow but rare and still exact. The destructor clears `t_counts` before freeing, so nothing touches the freed record. The out-of-range check in `pdxrt_call_count` stays. The file now needs `<stdlib.h>` for `calloc` and `free`.

Nothing outside this file should need to change, because the two exported functions keep their signatures and meaning. One change in behaviour is worth noting: a read or reset now takes a mutex and walks all live threads. I should still check whether anything calls these on a hot path, and whether they are ever called from a context where taking a mutex is a problem.

A test should start several threads that each make a known number of calls, then check that the total is exact, both while the threads are alive and after they have been joined. It should reset, make a few more calls, and see only those counted, and check that counts from threads that ended before the reset do not come back. It should also count a call made from a thread-local destructor that runs late in thread teardown, and check that an out-of-range call index still reads 0.